The serial port list trusts folders and entry files that other users could have written. The list folder and the folder above it are only checked when XDG_RUNTIME_DIR is unset. Even then, a group-writable folder passes. Entry files are read whatever their owner or mode. An entry decides which device the program opens and writes to, so only the user should be able to have written it. Folders and entries that fail this should be ignored, and the first offending part should be reported so the user can see why ports are missing.

Today `readSmallFile` opens an entry with O_NOFOLLOW and O_NONBLOCK, then uses `fstat` to accept any regular file within `kMaxEntryFileSize`. It never looks at who owns the file or who may write to it. `FolderIsPrivate` uses `lstat`, requires a directory owned by `getuid()`, and rejects only S_IWOTH, so a folder its group may write passes. `readableFolder` calls it only in the fallback case, when XDG_RUNTIME_DIR is unset or empty. Under a runtime folder, neither our folder nor the list folder is checked at all. The reasoning was that the runtime folder is private, but that holds only for the runtime folder itself, not for what we create inside it.

I want one rule used in all three places: the object belongs to the user, and neither group nor others may write it. I'll put that in a small helper, `ownedAndPrivate`, taking a `struct stat`. `readSmallFile` applies it to the `fstat` result of the descriptor it already holds, so the check and the read concern the same file. `FolderIsPrivate` uses the same helper, which also tightens it to reject group writes. `readableFolder` drops the XDG_RUNTIME_DIR branch and always requires both `folder.parent_path()` and `folder` to pass. The runtime folder above them remains the system's business. I considered checking only entries and trusting the folders. But anyone who can write a folder can replace an entry between listings, so the folders need the check too.

Silently dropping entries would leave the user puzzled, so I'll add `UntrustedPath`. It walks the parent folder, then the list folder, with `lstat`. A missing folder returns an empty string, because having no list at all is not a fault. A non-directory or a folder failing the rule is returned as the culprit. Next it scans the names carrying the `kEntryFilePrefix` prefix and returns the first entry that fails the ownership rule. An entry that `lstat` cannot reach is skipped. The listing layer probably exposes this as `UntrustedPart`; I still need to look at how the result is shown to the user. One edge case: a symlinked entry is judged by the link's own mode here, while reading it is refused by O_NOFOLLOW. The two paths differ slightly, which I should keep in mind.

The writer side has to match, or the program would reject folders it created itself. `ensurePrivateFolder` should chmod an existing folder to 0700 when its group or others may write it, and report an error if that fails. The single-instance code that shares `FolderIsPrivate` with the lock folders will now refuse group-writable folders as well. That needs a look so a stale or foreign folder does not block the start.

The test should loop over cases, resetting both folders to owner-only and writing entries 0 and 1 each time. It then checks which indices are listed and what the listing reports as untrusted. Cases: everything ours lists both and reports nothing. A group-writable or world-writable list folder lists nothing and names the folder. A group-writable parent lists nothing and names the parent. An entry that is group-writable, world-writable, or chowned to another uid (root only, otherwise skipped) drops just that entry and names it. `EntryAt(1)` should agree with the listing.